The app model tracks upload trouble, retries and whether a pull is running in its own flags and timers, next to SettingsSync, and it resets them by hand on sign-in and sign-out. The two views can drift apart. Pull answers and uploads from an old session can also mix with the new one. The sync's own state and schedule should decide what is due, what is shown, and when to try again, per session.

Today signedIn hands the sync the user's uid and then calls forgetUploadTrouble, which stops the retry and slow-upload timers and clears uploadFailed_ and uploadSlow_. endSession calls sync_.signedOut, then forgetUploadTrouble, and clears pulling_ by hand. followSync skips work while the retry timer runs and checks pulling_. publishSyncState works out the account state from those flags. That is two sources of truth, and every session boundary has to remember to reset both. A pull's answer is adopted for a uid rather than for the session that started it.

I'm moving that state into SettingsSync and keying it by session generation. signedIn passes signedIn.generation. sync_.beginPull guards against a second pull. sync_.accountSync gives the published state. sync_.nextChange tells armSyncTimer when to look again. Once sync_.signedIn and sync_.signedOut reset their own state, the manual resets in these two places go away. Tests should pin down that a new sign-in shows nothing waiting from the last session, and that a sign-out stops the retries. They should also check that a pull or upload answering after a session change is ignored.